When a cell's tooltip is showing in the data grid and the underlying rows change, the tip stays on screen. This happens when the dataset is activated or closed, refreshed, scrolled, or the current record is edited, and also when the grid scrolls. The tip then shows text that no longer matches the cell beneath it. Any such change should dismiss the visible tooltip.

Right now the data link handlers in TGridDataLinkGx forward to the grid and do nothing about tooltips. ActiveChanged calls LinkActiveChanged, DataSetChanged refreshes the row window and notes the move for incremental search, DataSetScrolled scrolls the row window, and RecordChanged calls CurrentRecordChanged. A tooltip captured a cell's text at the moment it appeared and nothing tells it that text went stale. The simplest rule is that any change to rows or data hides the tip. The mouse object owns the tooltips, so I reach it through TDBGridGxPrivate::Of(grid).FMouse and call ToolTips().Hide(). I do this in a small file-local helper that every handler calls first, before the grid repaints.

FMouse is held by a pointer-like member and may be empty, possibly while the grid is being built or torn down, so the helper checks it first. I deliberately do not try to refresh the tip's text in place. The cell under the cursor may now be a different record, and re-hit-testing would need the mouse position. Grid scrolling has the same issue but does not come through the data link, so TCustomDBGridGx also needs a TopLeftChanged override that hides tips, guarding both D and FMouse, before it calls the base. Tests should check that a visible tip is hidden after each of the four link events and after TopLeftChanged, and that none of these fail when there is no mouse object.